The radio-module fixture in the test helpers is hard to read. Its values sit in one long table where every whole number has to be wrapped as qint64 by hand. That makes it easy to lose track of which readings are whole numbers and which are fractional, and easy to add a new whole-number entry as a float by mistake. I want the fixture laid out so that the fractional readings and the whole-number readings are clearly apart. Every name and value the link delivers must stay exactly as it is, so the tests that use it behave the same.

FillRadioModule assigns radio.values from one brace list of name/value pairs. Twenty-five readings are set there, floats and whole numbers mixed. Each whole number (SERIALNUMBER, TTYPE, DP, Damp, RESOL, OFFAUTO, Status) carries its own qint64(...) wrap so the right kind of value is stored. The list is laid out by hand in two columns, and any edit means re-aligning it. Forgetting the wrap on a new entry would quietly store a float where the link delivers a whole number.

I'll keep the float readings in the brace-initialised assignment, which now needs no casts and can be reflowed freely. The whole numbers go into a small local list of name and qint64 pairs, and a loop writes each one into radio.values as DeviceValue(value), keyed by QLatin1String(name). The whole-number type is then stated once, in the element type of that list, instead of on every entry. A brace list that mixes plain int literals would be ambiguous about the stored kind. Going through the DeviceValue constructor explicitly avoids that. I am relying on DeviceValue having a constructor from qint64 and on operator[] inserting into whatever map type values is, which the existing code probably already supports.

The edge cases are all about keeping the data the same. Every one of the twenty-five names must survive with its exact spelling, including the mixed-case "Damp" and "Status". Status stays 64 + 512, and the floats keep their values. The loop runs after the assignment, so nothing overwrites it. No test needs to change. The existing radio tests that read these values pin down that the fixture still delivers the same readings with the same kinds.